Exporting fails with a "template sheet missing" error, or can't locate sheets to write into, whenever a sheet name contains accented or other non-ASCII characters. The workbook keeps sheet names as UTF-8, while the localized string table yields Windows-1252 text. Sheet lookup should match these names correctly.

Right now SheetNamed calls book.FindSheet(LoadString(nameId)) directly, and WorkbookExport::Build checks each plan sheet with book.FindSheet(LoadString(sheetId)) < 0. LoadString gives Windows-1252 bytes, but the names in the workbook are UTF-8. For plain ASCII names the two encodings are identical, so the bug only appears with localized names that contain characters like é or ü. In those cases FindSheet returns -1, Build reports TemplateSheetMissing, and SheetNamed builds a writer with a bad index. I'll add one lookup helper that converts with Utf8FromCp1252 before calling FindSheet, and send both call sites through it. That way the conversion lives in one place and can't be forgotten at one site, which is better than patching each caller by hand. The error message still passes the raw LoadString text, which probably deserves a separate look.

A test should cover a template whose sheet name has a Cp1252 accented character. Build should find that sheet, and SheetNamed should write to it. An ASCII name should behave exactly as before, and a genuinely missing name should still give -1. Any other FindSheet(LoadString(...)) callers also need checking.